Opening a pack in the editor and saving it again loses data that other tools put there. A map cell whose code matches no known block is read as an empty cell, so its byte is gone on the next save. Any stored entry that is not the editor's own (info, NNN.mpp, NNN.txt), such as an author's notes file, is silently dropped. A load followed by a save should keep both unchanged: unknown cell codes come back as the same byte, and foreign entries come back byte for byte and in their original order.

Today ReadMap turns each two-digit hex group into a code and rewrites 1E as '0', since that is the balloon's older spelling. It then asks BlockOfCode for a block and stores 0 whenever the answer is negative. Every unknown code therefore collapses into the same cell value, and the writer cannot know what the byte was. The fix belongs in the cell representation, not in the reader. I'll read each group through a single CellOfCode mapping that gives every code its own cell value and treats 1E as the balloon. Unknown codes then stay distinct and can be written back, which depends on a matching CodeOfCell and IsUnknownCell in the blocks code. Probably the writer and anything else that assumes a cell is always a block index needs a look too.

The second loss is in ReadPack. Its finder lambda walks the chunks from offset 8, stops at ENDS or at any header or body that would run past the file size, reports Locked on any chunk that is not RAWD, and returns only the entry it was asked for. Nothing else is ever looked at, so entries the editor does not know simply never reach TMapPack. I need a second pass over the same chunks that collects the foreign ones. Copying the loop would give two walks with the same bounds checks that could drift apart. So I'll move the loop into a WalkStoredEntries helper that hands name, data start and data end to a visitor and reports Done, Stopped or Locked. The finder becomes a visitor that stops on a case-insensitive name match and turns Locked into TEntry::Locked. Its behaviour is unchanged.

Which entries count as the editor's own needs a precise rule, so IsEditorEntryName states it. "info" matches in any case. Otherwise the name must be exactly seven characters: three decimal digits that are not "000", followed by ".mpp" or ".txt" in any case. So "1.mpp" is a foreign entry and is kept. An entry named like an editor file for a map number the pack does not list is still treated as the editor's and is not kept. That matches what the writer will regenerate. The collecting pass runs only after ReadInfoAndMaps succeeds. A locked or broken pack keeps today's failure result, and I don't collect partial extras. It copies each body from start to end as raw bytes, so embedded NULs, CR/LF or a literal "RAWD"/"ENDS" inside the data do no harm. An empty body and a 255-character name both fit the existing checks.

ReadInfoAndMaps already clears MapList, Maps and Notes. OtherEntries has to be cleared there as well, or reading into a reused pack would pile up stale entries. The new field on TMapPack, and writing it out in the stored order in the writer, belong to other files. The loader does not mind the extra entries. It only finds them by name.

I'll also expose ReadMapText, which runs ReadMap over a string through a memory stream and returns the map list item and cells, or the reader's error. It is probably wanted by pack recovery, which needs to parse a single map body outside a whole pack.

Tests should pin these points down. All 256 codes should map to 255 distinct cells, with 1E folding onto '0'. IsUnknownCell should hold exactly for codes without a block, and a map holding odd codes should rebuild to identical text. Foreign entries with binary data, an empty body, a long name and "1.mpp", placed between editor entries, should survive a read and write byte for byte and in order. The old row-group test expecting 0x41 to read as 0 now has to expect CellOfCode(0x41).